Character code in the running stage reaches for the scene through a global pointer, `lpStageScene`, and guards every use with a null check. Damage, death, flow stepping, command execution and jumping all depend on whichever scene happens to be current. When that pointer is null, hit effects, item drops and popups are dropped without any sign. This makes the stage logic hard to run on its own, for example in tests, and hides mistakes. The stage state these operations use should be handed to them explicitly, so a missing stage can no longer be silently ignored.

Right now cChara's virtual hooks `RunFlows(dying)` and `Jump(command)`, plus `DamageByChara`, `DamageByShot`, `Die`, `ExecCommand`, `StepFlows`, `TidyFlows` and `StepFlowPass`, take no stage argument. Where they need stage state they read `lpStageScene`. That covers the effect list for hit effects, `ApplyItem` and `m_nStageRequest` in `Die`, and `m_lpCurFlow` and `m_nSubStep` in the player's jump. `cRunningCommand::Run` and `cRunningFlow::Start` likewise fetch `m_lpCurChara` from the global. Every one of these guards against null and quietly skips its stage work when the pointer is missing. The hidden dependency is the real problem: nothing in a signature tells you a function needs the stage.

I'll pass a `cStageWorld&` through every one of these entry points. A reference rather than a pointer makes "there is a stage" part of the contract, so the null branches can go. I'll forward-declare `cStageWorld` in the header instead of including the scene header. I considered keeping the global and only wrapping access in a helper like the existing `CurrentChara()`. That would still leave the dependency implicit, so I'm dropping it. The world's members hold what the scene held before: effect list, message list, current flow, command and chara, sub-step, stage request, and `ApplyItem`.

Everything downstream has to change too. The cNpc and cPlayer overrides of `RunFlows` and `Jump` need the new signatures, or they'll stop overriding and silently fall back to the base versions that return 0. The player's item command table and `ChangeFlowCommand` need the world argument, along with `RunItemCommands`, `AddItemPopup`, `AddHitEffect`, and every caller of `Die` and the damage functions in the collision and stage loop. Those callers still need a look. One behavioural change is intended: code that used to no-op without a scene now always acts on the world it is given.

Tests should build a standalone world and check three things. Damage with an effect set should add an entry to `world.m_EffectList`. A death that drops an item should apply it, and `Die` should return 1 when `m_nStageRequest` is `STAGEREQ_CLEAR`. A player jump from a character's back should only happen when `world.m_nSubStep` equals the sub-step count.